Our radio text windows each build their look through a chain of wrappers (head_window, stack_window, radio_window). Each wrapper re-sets the box size, colour and character count, then patches extra fields afterwards. Adding or changing a window means threading arguments through several layers. We want one way to state a window's look once and reuse it across the heads, stacks, ADF and monitor lines.

Today comnav_window calls head_window, a function taking seven positional arguments. head_window passes these to radio_window, filling in the 105 x 32 box and the cyan highlight. radio_window then calls frame::quartz_text with the fixed red colour and six characters. Only afterwards does it patch next_element, vars[1] and highlight_color onto the result. The stacks use stack_window, which copies a RadioWindow, overwrites its box and highlight, and calls radio_window too. The monitor lines skip all of this and spell out box, colour and max_chars themselves. So the look and the per-window data are mixed together. That is why call sites have to pass tok_none or nullptr for fields they don't use.

I'll make head_window and stack_window plain style values and hand them to frame::quartz_text next to designated per-window fields. Omitted fields then default. comnav_window can drop tok_none and set only what it uses. This depends on quartz_text accepting a style and having defaults for second_token, highlights and next, which I still need to check. head_window sets no highlight colour, even though its comment calls for cyan. The old code set 0x00FFFF explicitly, so I must check that the default is cyan. A test should compare each window's box, colours, vars[1], next_element and highlight colour before and after.